Building a side's first line-up at kick-off does more work than it needs to. It sorts the squad through a general routine that sets up buffers for at most about twenty players, and it re-reads each player's data to decide who keeps goal. I want this made cheaper without changing the result. The squad must still come in by row, keepers first, with ties kept in squad order. A field player must still take goal only from the exact position that allows it. Tests must pin both rules so that the rework provably changes nothing.

Today Erstbesetzung gathers the side's players into reihe and gives each a sort key in schluessel. The key is -1 for a keeper (Spieler_Get_Art of 0) and the SPW_REIHE value for anyone else. Sortiere then orders them. Later, for each player placed, it calls Ist_Torwart_Typ to decide whether he goes in goal. For a squad this small, Sortiere's buffers cost more than the sort itself. The goalkeeper check also reads player data that the key already half answers.

For the sort, I plan a stable insertion sort that works in place on reihe and schluessel. It moves an entry only while the key before it is strictly greater, so ties keep their squad order. That matches the order Sortiere is meant to give. A squad is at most twenty players, so quadratic cost does not matter. A faster general sort would need stability handled explicitly and gains nothing at this size.

For the keeper decision, the key already separates the cases. A real keeper (key -1) still goes through Ist_Torwart_Typ. As I understand the rule, a field player keeps goal only from row 0 and column 3. So any key other than 0 means no keeper, with no further read, and key 0 needs just one SPW_SPALTE read to compare with 3. This only holds if Ist_Torwart_Typ agrees with that rule for field players. That is my probable reading, so the test has to confirm it through behaviour rather than trust it.

Two tests should pin this. The first takes club 2's squad from Teamspieler_Ins_Array and needs at least 17 players. It writes rows 1 to 4 running against squad order, (n - i) % 4 + 1, so many players tie and a sort that reorders ties would show. It then builds field 1. The expected order comes from scanning keys -1 through 10 and, within each key, walking the squad in order. Only players whose status has SM_AUF_PLATZ or SM_RESERVE count, and the list is capped at SF_SPIELER_SEITE. That must equal the filled slots, and it must be longer than 11 so reserves are covered too. The second test takes field player 5 from club 2's starting eleven and sets column and row to four cases. Only 3/0 should make him keeper; 3/1, 2/0 and 6/10 should not, which covers wrong row, wrong column and an ordinary far position. Each case re-initialises the field and clears the log. Whether he kept goal shows in two ways: his first line sits on a goal line (x of 0 or SPIELFELD_LAENGE), and the log holds "2 TORH". Both must match the expected flag.

Nothing else has to change for these tests beyond the Erstbesetzung rework itself. The tests go next to the existing case for a team without any goalkeeper. The existing slot-order assertions for set-piece takers should still hold, since the order within ties is unchanged.